The end-to-end riser test for a table whose upper rows cannot be printed sets the table load to 99,999 kips. That is above the largest load the input checks now admit, 99,990 kips, so the run is refused before it reaches the statics the test is about. The test should use the largest admissible load and still show that the table ends where the members come into line. The code that flattens a multi-line message is also copied between test files, and each copy can drift from the others. It should be shared.

The test runs a riser with 0.3 ft of slack in a nearly still sea, with no wind or current. It sets TLOAD to 99999.0f and expects the statics to stop the table at about 63.156 kips, within 0.011. It also expects the finding to say the end load stands "in place of the maximum horizontal load on Salm (page 2, item 2), 99999.00 kips." At this load the checks refuse the input, so the run never produces the finding being tested. The largest load they admit is 99,990 kips.

I set TLOAD to 99990.0f. This is the smallest change that keeps the point of the test: the load is still far too large for the statics report to print the upper rows. The expected end of the table stays 63.156. That number comes from the load at which the members stand 1.72 degrees out of line, worked out by two free bodies, and it does not depend on the nominal maximum. Only the quoted maximum in the expected message changes, to "99990.00 kips." I also update the comment on the test to name 99,990 as the largest admitted load, so the next reader does not go back to 99,999.

The file has its own `flat`, which joins the lines of a message with a blank and strips the five-blank indent from the start of each line. The shared test-support header gets `testing_support::flatMessage` with exactly that behaviour. I keep `flat` as a one-line forwarder rather than renaming every call, so `after` and the other callers in the file stay as they are. Other test files probably carry the same copy and can move to the shared helper too.

The test should pin down four things. The run must not time out. The end load must be within 0.011 of 63.156. The message must quote 99990.00 kips. STATOUT must show the end load formatted 8.2 followed by "    3 ", with no runs of asterisks from overflow. Since the forwarder does the same work as the old `flat`, every other test in the file should pass unchanged.